The AmslerLayout test that grows the window until the dense 9 px/mm grid shows whole is three near-copies of the same block, one per window size, and each copy checks different things. At the two smaller sizes only the page height is checked, not its width, and the comments repeat the arithmetic in two places. I want the test to apply one uniform set of checks at every window size, so a regression in page width or grid placement cannot slip through at one size while being caught at another, and so adding another size is a single line.

Today the test starts with a saved screen file at 2500 and scale "9", then resizes the shown window three times: 1280 × 800, 1280 × 972 and 2400 × 1400. After the first resize it checks, for both the grid and scotoma pages, that the page height is 728 and that 17 horizontal lines show. After the second it calls expectGridAndIconsOnThePage(900, 0, pages) and checks a height of 900 and 21 lines. After the third it calls the same helper with a top of 40 and checks the full page size 2392 × 1328, the icon strip at QRect(0, 900, 900, 64), and 21 lines.

The problem is the uneven coverage more than the repetition. The first two steps never look at the page width, so a layout change that narrowed the page at those sizes would pass. Each step also builds its own loop over pages with its own SCOPED_TRACE, which makes it easy to forget a check when a step is edited.

I'll describe each step as a row: window size, expected page size, expected line count, the top at which the grid and icons sit whole, and whether the icon strip lies under the grid. The 800-px-tall window cuts the grid, so its top is -1 to mean "do not call expectGridAndIconsOnThePage". Only the largest window puts the icons under the grid, so the icon strip geometry is checked only where that flag is set. The page sizes for the two smaller windows, 1272 × 728 and 1272 × 900, follow from the third row: the page is 8 px narrower and 72 px shorter than the window, and 1280 − 8 gives 1272. A sentinel integer fits here instead of std::optional because the test only needs "whole or not", and a brace-initialised local struct keeps the table readable next to the test itself.

Inside the loop I trace the window height first, then the page's object name, so a failure names both the size and the page. ASSERT_TRUE on resizeShownWindow still stops the test if a resize fails, which is right because the later rows build on the earlier ones. The opening comment gets rewritten once, describing all three sizes in order, not split across the body.

No other code needs to change; horizontalLinesShown and expectGridAndIconsOnThePage keep their signatures. The test should now pin the full page size at every step, 17 then 21 lines, the whole grid at top 0 and then 40, and the icons beside the grid until the widest window puts them beneath it.